Checking and recording the files a save writes costs a full content digest of the same bytes several times in one operation: once when the file is checked at the start, again when it is read, and again when the save is recorded. It costs this even when the save writes the file back exactly as it was read. Separately, a pass that gives each file it may change a second name before starting makes the read cache treat every such file as changed, so everything gets read again. Both should be avoided without hiding real changes made by anyone else.

Today the record code builds each mark by calling MarkOf on the bytes that FileReadCache::Saved returns, which runs ContentDigestText over the whole text every time. The cache already shares one read, or one write a unit holds back, among all its askers through a shared owner. A digest tied to that owner would therefore stay valid for as long as the owner lives. I'll add SavedDigestOf, which returns the size and digest of what Saved gives, or nothing when the file cannot be read. The record side then builds its mark through a new SavedMarkOf, using a MarkText that is factored out of MarkOf.

Inside the cache I keep a small list of known digests. Each entry holds a weak owner, a view of the bytes and the digest. A hit requires the same owner (compared with owner_before both ways, so an expired-and-reused address cannot match), the same data pointer and the same size. That last part matters because a write held back under one unit can change while its owner stays the same. On a miss I drop expired entries, since their views may dangle. Only after that do I compare the new bytes against the survivors: a save that rewrites a file unchanged has identical bytes under a new owner, and a byte compare is far cheaper than a digest. I considered keying by path and stamp instead. But stamps do not cover held-back writes, and a change of the same size within the stamp's resolution would slip through.

For the second name, a hard link changes only the file's change time. KeptThroughLink takes the stamp just before the link, and only when a scope is open. After the link, Linked() stamps the file again. If everything apart from the change time matches, every open scope's cache restamps its entry from the old stamp to the new one. If anything else differs, someone else wrote in between, so nothing is kept. I still need to check that Restamp in StampedCache only moves an entry still holding the before stamp. The caller that makes the links also has to construct KeptThroughLink and call Linked().

Tests should pin down several cases. A read stays shared after a link. A file changed before its link is still seen as changed. A later write after the link is seen. The digest follows a same-size change, each held-back write within a unit, and the disk bytes once the unit ends.